When an engine sheet with many engines side by side is exported to PDF, the table cells wrap their text. Each cell breaks across lines and the columns become hard to read. Wide sheets should keep every cell on one line so values stay legible and aligned.

Right now sheetHtml emits a stylesheet in which td gets only horizontal padding and th only adds a little top padding. The table layout is therefore free to break cell contents at spaces whenever the page is narrow. With several engines as columns the table becomes wider than the page, and labels and numbers wrap into ragged multi-line cells. Adding white-space:nowrap to the td,th rule keeps each cell on a single line. Right alignment for td.n and the header styling stay as they are.

On its own, nowrap would make a wide table overflow or shrink hard. So this goes together with the PDF writer taking the engine count and switching to landscape above three engines. The fitting step probably then scales the document onto one page. Callers of writeSheetPdf need a look so they pass the engine count. A test should check that a sheet with more than three engines still produces a valid PDF. Ideally it also checks that no cell text wraps.